When opening a serial port fails because the device behind it does not answer, such as a Bluetooth device that is switched off or out of range, the user should be told that in plain words. The same goes for a file that cannot be created because its folder does not allow writing. Today these cases get no such message, so users cannot tell what went wrong or what to fix.

This file turns a port failure, given as a TPortCause, and a file failure, given as a TFileCause, into short English explanations through a switch over each enum. The port header gets a new cause, NoAnswer, for a device behind the port that does not answer when opened. The Russian cause text and ClassifyOpenFailure, which counts it as Gone, are updated elsewhere. The file side gets a new cause, FolderNoWrite. Without a case here, PortCause and FileCauseText would fall through to whatever their default is and leave out the specific reason. I add one case to each switch.

NoAnswer gets its own sentence rather than reusing the Gone text, because the port does exist and the fix is to switch the device on or bring it into range. FolderNoWrite is about the folder, not the file, so it says so. Where the platform code sets these causes still needs a look. Tests should check that each new cause gives its own text and not the fallback.